When `--suggest` cannot work out page rules for every field, the probe still prints the partial set and, with `--write`, stores it in base_data.ini. All six rule keys are overwritten, so rules a user already had for the missing fields are wiped. When the probe finds no rules at all, it only reports why the price failed, even if another field was the real cause. Rules should be printed and written only as a complete set; otherwise existing rules stay untouched. The message should name the first actual reason, and the exit status should reflect whether usable rules were found.

Today `Suggest` copies `r.rules` into the caller's `rules` no matter what. It prints the block for `[kRuleSection]` whenever `r.Found()` holds, with a `; ` comment line for any field whose `why` is set. Otherwise it prints `r.why[kPriceFigure]`. `WriteSettings` takes the rule texts by reference and always writes all `kRuleCount` keys. A suggestion that is found but only partly filled therefore writes empty strings over whatever rules the file held for the other fields. A failure in some field other than the price gets reported with the price's reason, which may be empty.

I want to gate everything on `r.Complete()`. That covers handing rules back, printing them, counting them toward the exit status, and writing them. When the suggestion is complete, the per-field why comments should have nothing to say, so I drop them and print only key=value lines. When it is not, I search `r.why` for the first non-empty entry and print it. If every entry is empty, I fall back to "no price given", which is probably the case where no price value was supplied.

For writing, I change `WriteSettings` to take `const RuleTexts*`, with null meaning "leave the rule section alone". An optional copy or an extra bool would also work. The pointer is the smallest change, though, and it keeps the pattern half of the function as it is, still keyed on `patterns.Found()`. The early return of 1 becomes `!r.Complete() && !p.Found()`. A run that finds complete rules but no patterns still succeeds and can write the rules alone. A run with patterns but incomplete rules writes only the patterns.

The probe test over pages where the pattern suggestion fails should pin this down. For each case it needs to record whether complete rules still come out. The status should be 0 when they do, even though patterns fail. The output should contain the `genzaiti=//span[@class=` line exactly when rules are expected. The case where the time text is missing from the page should yield neither rules nor patterns and exit 1. I should also check that a `--write` run with incomplete rules leaves existing rule keys in the ini as they were.